The found-movies benchmark only times Ctrl+End then Ctrl+Home over the movies matching "s", and always in title order. It never pages through the found movies past the first block of keys, and never uses a sort other than title. So the slow case goes unmeasured: reading further blocks in the middle of a long list, especially when the list is sorted by Director. I want the benchmark to cover paging past the first block in both title and Director order. Its sqlite3 baseline should use the same sort, and its reported time should stay a per-keypress figure.

Today BM_FoundEnd opens the catalogue and types "s" into txtFind. It focuses the grid, then sends Ctrl+End and Ctrl+Home on each iteration. It times each press, keeps the worst one, and reports the total divided by 2e6 per iteration, which is milliseconds per press. The baseline is keySql("s", true), which always sorts on Movie_Title. The benchmark runs at 50000 and 500000 movies only.

The need comes from how the recordset chooses between walking the order and sorting what is found. Until now, walking applied only to the first block (have == 0 && m_walkFirst). I am changing that so the walk continues past the first block as long as it would ask about no more movies than are found. That is the walks() test, which compares (from + want) * m_movies with m_count squared. That branch runs when keys beyond the first block are read from either end, so the benchmark must page down from the top far enough to trigger it. Ctrl+End and Ctrl+Home alone never reach it. Sorting by a second column matters because the order of a Director sort differs from the title order. Each order needs its own numbers.

I will build a list of keys: Ctrl+End, Ctrl+Home, then 40 Page Down presses with no modifier. I will loop over the list the way the two keys are looped now. Forty is my guess at "past the first block". I still need to check it against the block size and the rows per screen, because the point is lost if forty pages stay inside the first block. The reported mean becomes ns / 1e6 / keys.size() / iterations, so it stays milliseconds per keypress as before. worst_ms now covers every press, including the page-downs.

For the Director run I will use ArgsProduct over {50000, 500000} × {0, 1}. This is simpler than a second benchmark function, and a label names the sort in the output. For sorting I will call dbgMovie_HeadClick(1) after typing and before focusing the grid. I need to confirm that column 1 really is Director and that a single click sorts ascending. If it does not, the baseline would compare against the wrong order. keySql gets a field parameter that defaults to Movie_Title, which it passes to SortedKeysSql. Other callers stay unchanged, and the Director run asks sqlite3 for the matching keys.

One edge case: the recordset caches keys it has read (m_keys, m_tail, m_mid are mutable). After the first of the five iterations, later page-downs may be served from memory. The mean then leans toward cached cost, while worst_ms still catches the first cold read. I accept that because the existing benchmark has the same property for End and Home. Another point: in the recordset, m_movies comes from max(Movie_ID) and is set only when a walk statement exists and the count is positive. Otherwise it stays 0, m_walkFirst stays false, and walks() returns false. So for sorts without a walk statement the benchmark measures the old path.

When I run it, I want the title and Director rows at both sizes to show per-press times near the sqlite3 baseline for the same field. I especially want to see no large worst_ms at 500000 in Director order. That case is where a full sort of what is found, instead of a continued walk, would show up.